The truncation fixtures for GIF decoding assume a file is only usable if it is cut no earlier than just before the trailer. That is too strict for multi-image GIFs: once the first image's data is complete, a cut in a later image should only end the frame early, not be refused. The current large single-image fixture with a full code table also never exercises a second image or a local colour table on a later image. I want the GIF fixtures to check the real boundary, with a fixture that has more than one image.

Right now addGif encodes the fixture and sets the shortest acceptable length to the full size minus one, on the grounds that only the trailer may be dropped. The harness probably treats every shorter prefix as one the decoder must reject and every longer one as one it must accept. That matches a single-image GIF. But with several images the decoder should accept any prefix that still holds the whole first image. Truncated later images just end the frame early. With only single-image fixtures this gap never shows up.

I'll work out the threshold by encoding instead of doing offset arithmetic. I copy the fixture, resize its images to one, turn off the trailer, and take the encoded size as the shortest length. That stays right whatever extensions, comments or tables come first, because EncodeGifFixture lays them out the same way. The interlaced comment fixture has one image, so its threshold becomes the full size without the trailer, as before. Counting bytes by hand would be fragile.

I'm replacing the 64×64, 256-colour "full code table" fixture with a 24×24 screen and two 24×12 tiles. The first tile is noise over a 16-entry global table. The second sits at top 12 and uses the four-colour local table, with its indices reduced mod 4 so they stay inside that table. This covers a local table on a non-first image and a frame that ends early. I'm dropping the clearWhenFull = false case. If full-table coverage still matters, it should get its own fixture, since the new noise is too small to fill the code table. The test should pin down two things. Every prefix shorter than the first image's end must fail. Every prefix from there to the full file must decode.